The stress test harness carries more machinery than its checks need, which makes it harder to read and change. Environment knobs are parsed through a generic template. A separate flag duplicates what a pending handle's bound start already says. An RAII helper exists for a single epoch bump. Two nearly identical "ask the device at once" actions are kept apart. It also tracks and prints a slowest-deletion figure that nothing asserts on. The harness should be trimmed to the essentials while keeping the same device-contract checks, the same environment knobs and a reproducible, printed seed.

Today `knob` is a template that reads the environment variable through an `istringstream` and throws its own `invalid_argument` unless the whole text parses as `T`. Its callers instantiate it for `uint64_t`, `double` and `int`. Every knob is a plain number, so I can make it return a double via `std::stod` and cast at the call sites. `stod` already throws `std::invalid_argument` for text that does not start with a number, though it accepts trailing text after one, so the failure stays loud only when no number can be read at all. The seed is the awkward one, because a double cannot hold every 64-bit value exactly. I therefore take the default from `nowNs() % 1000000007`, so the printed seed round-trips when it is passed back in.

`Pending` carries `unbounded`, `issuedNs` and `boundFromNs`. `issue` sets `boundFromNs` to 0 exactly when `unbounded` is true. That makes `p.unbounded && p.boundFromNs == 0` the same as `boundFromNs == 0` wherever `settle` is the only code that sets `boundFromNs` later. The comment on the field can carry the meaning: 0 marks a read without time-out that may wait for a report or a close. `issuedNs` only feeds the elapsed-milliseconds text in the lost-handle fault. I drop that figure and report "handle still pending past its bound" instead. The fault still names the call, and `lost` is still counted.

`slowestDeleteMs` is a compare-exchange loop in `destroy` whose only consumer is the summary `printf`. No expectation reads it. The real check, deletion exceeding `deleteBoundNs`, stays as a fault with the time it took. I remove the atomic, the loop and that part of the summary line, which keeps only the fault count.

`OddWhile` exists for one place in `open`: making `overlapEpoch` odd while an open runs over an already open device. Inline increments before and after the call do the same, because the `open` call sits inside a try/catch for `std::exception`. I still need to confirm that the catch block does not rethrow. If it did, or if something other than a `std::exception` escaped, the second bump would be skipped and the epoch would stay odd. The guard would have covered that case, so it needs a look. The `closeEpoch++` when a reopen succeeds stays where it is.

`cachedStrings` and `queries` both ask a device object for things it answers at once. I fold them into one `info` action that checks the cached strings, then the native handle, the version, the usage and report size, filtering and `allocateReport`. The pick table changes with it. Transfers keep 0–65, split 28/48/56 into kinds 0 to 3. `cancelAll` moves to 66–73 and `info` takes 74–99. `cancelAll` goes from 7% to 8% and the merged queries from 27% to 26%, which is close enough to keep the mix. The activity name becomes "cached strings and properties" so a hang report still says what was running.

The test remains its own check. A run should still print all four knobs, and a printed seed fed back through `QUENOR_STRESS_SEED` should pick the same path. Every counted kind must stay above zero, including the calls reached through `info`, and bad knob text should still abort the test instead of being ignored.